In the train reader, the station parser reads the body of each station entry inline, in the middle of its record-position and length checks. That body is a run of fixed-width values, then a time made from hours, minutes and seconds, then the name. It makes the station parser long and hard to follow, and that sequence of reads cannot be reused anywhere else. The reading of the entry body should live in one clearly bounded place. Parsing results, the order and widths of fields, and the error for an out-of-range time must stay exactly as they are.

Today `stazione` does everything in one body. It checks where record k sits relative to the board texts, rejects a length that is not a multiple of 100, and then reads the entry through `r_`. The reads go: `dato_4` through `dato_13` at their u8 and i16 widths; then three i32 values for hours, minutes and seconds, which it combines into one 64-bit `orario`. If `orario` falls outside the int32 range it reports "station time … s does not fit in 32 bits" at the position captured just after reading the hours. Last comes `nome` as text. After that it goes on to the `c_e_posto` check. The structural checks and the field decoding are tangled together, which is the whole problem.

I move the decoding into a member of `LetturaTreno` that takes the `Elemento&` and fills it. `stazione` keeps its early returns and calls it at the same point. I keep it a member that reads straight from `r_`, not a free function or a separate reader type, because it needs `r_.campo()` and `r_.fail_at`. A member is also the smallest step, since the surrounding code already reaches `r_` directly. I keep the body word for word: same read order, same widths, and `dove_ore` taken right after the hours read. That way the failure position does not move. The time is still computed in int64 before the range test, so a large hours value cannot overflow the arithmetic. I also keep the cast after `fail_at`, as today. Whether `fail_at` stops parsing is left as it is now; I don't change it here.

Nothing else should need to change, though other station-like records could probably use the new helper later. A test should parse a valid station and check every `dato_*` field, `orario` and `nome`. It should also feed in an hours value that pushes the total past the int32 maximum and check that the message text and the reported field position match what the current code gives.